When crops are named after their source, two source files that share a base name, such as a.jpg and a.png, both produce a.jpg in the output folder. The second crop silently overwrites the first. Each source should keep its own output. Re-cropping a source should still replace that source's earlier file. A crop from a different source with the same base should go to a free numbered name such as a—1.jpg. Separately, an empty or relative save folder currently puts outputs in the working folder. No output should ever land there, whatever the naming mode.

Today ComposeOutputPath in SameAsSource mode joins the folder with SourceBaseName plus the lower-cased extension and returns that path. It never checks whether the file already exists or who made it. The design is that a re-crop replaces its own output, but the path carries no record of which source produced a file. Sources like a.JPG and a.jpeg, or a.png and a.bmp, therefore collide on a.jpg. The other modes already avoid clobbering through FirstFreeSuffixedPath or FirstFreeNumberedPath. SameAsSource cannot simply reuse those, because they would stop a re-crop from replacing its own file.

My plan is to have the caller read a record that maps each output path to the source that made it, using the helpers in crop_sources, and pass it in through NamingInputs along with the source's path. A new sourceNamedPath then walks base, base—1, base—2 and so on. A candidate that doesn't exist ends the walk. A candidate whose recorded maker is this source is taken at once, which is the re-crop case. Along the way I keep the first existing candidate that has no record at all. Such a file is one no crop claimed, and replacing it preserves the old behaviour. If the walk reaches a free name and such an unrecorded file was seen, I return that file; otherwise I return the free name. Files recorded for another source are skipped.

Paths are compared after RecordedPath normalises both sides, so the record and the lookup agree. For the relative-folder problem, I refuse an empty or non-absolute folder before the switch in every mode except PromptEachTime, and return an empty path. The refusal comes first so the loop never probes files in the working folder. PromptEachTime instead returns empty when its temporary file is relative. Callers must treat an empty path as a refusal. SaveNamedCrop has to record the source after a successful write. The batch mode should refuse a missing save folder before cropping and compute the source path.

Tests should pin down several things. a.jpg then a.png gives a.jpg and a—1.jpg. Re-crops in any order return each source to its own file. Three sources of one base spread across the base name, —1 and —2. A different base is unaffected. Every mode but PromptEachTime, given an empty, ".", a/b or a bare relative folder, yields an empty path. So does PromptEachTime when the temporary file is made with an empty settings folder.